The Print command in the main window's menu does nothing useful today. It only reports that the feature is not available yet. Users should be able to print the currently selected map area at the current zoom level, using a guided print dialog.

Right now TfrmMain::actPrintExecute just calls NotAvailableYet(actPrint), the same placeholder still used by Save As and Copy. A print wizard now exists under output, so the handler can hand off to it. The wizard needs what the user is looking at: the current Selection() and the zoom level. ZoomLevel() probably returns a plain integer, so I cast it to TZoomLevel when I pass it in. I should check that every value it can return is a valid TZoomLevel. I keep the main form thin and let the wizard own the dialog flow rather than building print logic inline. Save As stays a placeholder for now, even though a SaveAsWizard exists elsewhere.

Edge cases are an empty or degenerate selection. The wizard probably has to reject or handle those itself. A test should check that the wizard gets the selection and zoom unchanged. Separately, the test support header MapServiceTestSupport moves from tools to support, so the test includes that reference it need updating.